This program ends right after it writes the graph. Today the whole graph stays allocated until the file is finished, so the pages of the new file need fresh memory on top of it. I want the write step to hand the graph's memory back as the file takes each part. The output file must stay byte-for-byte the same, and the step must keep working against an older library that cannot do this.

Right now main calls gd_graph_write_binary_file(argv[2], g). It reports "write" and then calls deallocate_gd_graph(g). So the string pool, the hash table and the node records all stay live for the whole write. The library now offers a writer that releases each buffer as it goes, and *g is the empty graph afterwards. That frees memory exactly when the file's pages are being created. I'll use it when it exists. I declare it [[gnu::weak]] so a base build without it links with a null symbol, and then I keep the old path of writing and then deallocating.

There is one catch. report() reads the graph after the write, but the releasing writer leaves g empty. I copy g into a const `written` before the write and report from that copy. The copy only feeds the report and is never freed again, because that would be a double free. On failure both paths return 1 as before, and the releasing writer has freed the graph anyway. The tests should check that the releasing writer produces the same bytes as the plain writer, for a small graph and for one large enough to span several release steps. They should also check that g is empty afterwards, and that a failed write prints the same messages as before.